In the keyboard map window, typing a value into a grid cell and pressing Enter or Tab makes the grid draw twice in a row: once to show the typed value, and again when the highlight moves on to the next region. The redundant drawing is wasted work and can show up as flicker while someone types values quickly. The grid should draw once per entry and still show the new value, whether the user then presses Enter, Tab or Shift+Tab, or stops there and does nothing else.

At the moment the Ductgrid DataChange signal goes straight to logic_->DataChange. ReturnKeyPress and TabKeyPress call logic_->NextRegion, and ShiftTabKeyPress calls logic_->PrevRegion. The control draws the typed value as soon as it commits it, and the key press that usually follows moves the highlight, which draws the grid again. So each committed entry costs two drawings where one would cover both.

My plan is to set the grid's NoRepaint flag before forwarding DataChange, so the control probably skips its own draw, and then queue a zero-delay QTimer::singleShot that calls a new drawHeld. Enter, Tab and Shift+Tab go through a new moveRegion(step). It clears NoRepaint first, so the region change draws normally and covers the new value too. When the queued drawHeld then runs, it sees the flag already cleared and does nothing. If no key follows, for example when the cell is committed by some other action, drawHeld finds the flag still set, clears it and redraws. For that redraw I reassign the caption through setCaption(Caption()), because a direct repaint call might pull the focus into the grid. This rests on the key signal arriving before the zero timer fires, and I still need to check that against the control's event order.

One edge case is that NextRegion or PrevRegion may leave the view where it was, for instance at the first or last region. Then nothing draws and the held value would stay invisible. For that reason moveRegion records plane and region before moving and forces the caption redraw if the draw was held and neither value changed. The declarations go in the header. A test should check four things: Enter after typing produces exactly one draw, a commit with no key press still shows the value, an entry at the boundary region still shows up, and focus does not move as a side effect.